When a scenario runs, its verdict line puts the scenario's name and file path into the report exactly as given. If either holds control characters, escape sequences or other unprintable bytes, they reach the terminal or log raw. The name and path should show up in a printable form, the same way the command line's error messages show bad input.

In run_scenarios, the verdict is built by streaming s.name and s.file straight into an ostringstream between quotes and parentheses. Both come from the scenario file or its path, so they can hold any bytes: an ESC sequence, a newline, or invalid UTF-8. A newline would split the one verdict line, and an escape sequence could act on the terminal. The command-line messages now show such bytes escaped, for example '\x1b' and '\x0a' in the tests. That escaping probably comes from the shared values header, which the scenario loader already uses.

I'll wrap both fields in values::printable rather than hand-roll escaping here. That way the verdict renders bytes exactly as the rest of vboard's messages do. xml_escape covers the SVG output separately, with U+FFFD replacement, and is a different concern. A test should give a scenario name with a control byte and check that the verdict line shows it escaped and stays on one line.